The vendor benchmarks only time building the vendor cards, figuring one vendor's details and finding merge candidates, each on its own. Nothing measures what the user feels when they edit a single transaction while the vendors screen is open: the store's write plus the screen's model catching up, meaning the figures on the affected cards and the grid's order. We want a benchmark for that path on the same large ledger, with a goal of one frame (about 16 ms), so that a regression in how the vendors screen follows edits shows up in the numbers.

Today this benchmark file builds a ledger through the `ledger(...)` helper and times pure computations: card summaries, the detail summary and merge candidates. None of them goes through `DataStore`, so the incremental path, where `VendorsModel` reacts to `saveTransaction`, is never timed. Its entry point is `BENCHMARK_MAIN()`, and with that there is no Qt application object and nothing that drives an event loop.

To time the real path I need a live `DataStore`. I'll build one from the bench doubles in `StoreDoubles.h` (`NoPersistence`, `NoAuth`, `NoOCR`), a `ManualClock` and a `CorrectionLearning`. The transactions benchmark does the same. I'll pump events until `loadResolved()` is true. Then I'll plant the data with `DataStoreTestAccess::setData`, which avoids a real load. The generated ledger probably lacks stable ids. The store saves by id, so I'll give each transaction a `t-%1` id and each invoice an `inv-%1` id before moving them into an empty `AppData`. I'll use `ledger(10'000, 100'000, 10'000)` so the sizes match the other benchmarks.

The model is built once, outside the timed loop. Timing construction would measure a full rebuild, which `BM_VendorCardSummaries` already covers. I'll save the chosen transaction once before the loop, so that any first-save cost stays out of the timing. In the loop I'll change only the amount, cycling through 40 negative values so each save is a real change and never a no-op. Reading `shownCount()` under `DoNotOptimize` keeps the model's work in the measured region. Merchant edits are not varied here. Whether a vendor's followed figures stay correct across name changes is better pinned down by a test.

Because the store needs Qt, `main` has to come from `bench::runStoreBenchmarks`, which probably sets up the application object before running the benchmarks. The transactions benchmark gets the same harness. On the test side, `VendorsModelTest` should check that a model following random adds, edits and deletes always shows the same cards, figures and order as a model built fresh. The names should be picked to stress prefix matches and Unicode composition. Amounts should be quarters so the sums compare exactly.